When a photo's twin (for example "b.heic" next to "B.CR2") travels with its source during a sort, the edits named after that twin, such as "b.heic.xmp", get left behind. Only the source's own sidecars move. A twin should bring its own sidecar edits along so the edit does not end up separated from its file.

Right now CompanionIndex::groups walks companionsOf(source) for each source. It keeps every companion whose kind is wanted (sidecar or twin) and that is neither itself a source nor already taken. A file like "b.heic.xmp" is a sidecar of "b.heic", not of "B.CR2", so it never shows up among B.CR2's companions and stays behind. I'll pull the acceptance check into a small helper. Then, per source, I'll record which twins were actually taken and look up the sidecars of each one, adding them to the same source's group. I prefer this to chasing companions of companions in general. Only twins need it, and it keeps the existing taken and sourceSet guards, so a shared file still goes with the first source only. When sidecars is off, nothing extra is added. The test then needs "b.heic.xmp" added to the index. The "edits and twins" row should expect it under B.CR2. The "twins only" row should still list just "b.heic", which pins down that twin edits follow the sidecar switch.